When moving something to the Trash fails on Linux, the explanation the user sees is always in English, even when the app runs in another language. Each reason is fixed text: that the Trash can't be used, that a Trash folder can't be created, read or written, that the item is on another disk, that its record can't be written, and so on. These messages should be translatable like the rest of the interface. Each should be offered to translators as one whole sentence, so word order can change in other languages and nothing is glued together from fragments.

Right now every user-facing message in the XdgTrash code is a QStringLiteral. The messages come from ensureFolder, ensureVolumeTrash, chooseTrash, recordFailure and moveToTrash, and unusable wraps them. Because they are literals, lupdate never sees them and no installed translator can replace them. unusable is also worse than a plain literal: it sticks the English prefix "the Trash can't be used: " in front of an already-built reason by concatenation. A translator would only ever get the prefix, with no say over where the reason goes. The rest of the app already passes its strings through QCoreApplication::translate with a context named after the class, as in "QuitAndUninstall", "ArchiveError" and "DeskTexts". Several of those places are being moved from concatenated fragments to whole sentences with placeholders at the same time, so the Trash code is the piece left behind.

My plan is to send each of these strings through QCoreApplication::translate under the context "XdgTrash" and keep the existing English wording unchanged. I'm not using tr() because most of these strings live in free functions inside the anonymous namespace, where tr() isn't available. XdgTrash itself probably isn't a QObject either. A static translate call also matches the convention used across the project. QT_TR_NOOP would not help, because most messages are filled in at runtime with paths and error texts. For unusable I'll turn the prefix into one template, "the Trash can't be used: %1", and put the reason in with .arg. Translators then see a complete sentence and can move the reason wherever their grammar needs it. The two long messages are split across adjacent string literals. They stay that way, since the compiler joins them into one literal and lupdate reads them as one source string.

There are a few edge cases in the substitution. Messages with two or three placeholders already use the multi-argument form of .arg, for example .arg(shownAs, fileops::errorText(errno)). That form fills every placeholder in one pass, so a folder name that happens to contain "%2" is not read as a placeholder. I'll keep that form when I wrap the templates. In unusable the template has only %1, and the reason, which may itself contain a path with percent signs, is put in once and not expanded again. Paths are still decoded with QFile::decodeName exactly as before. Only the surrounding sentence changes.

Error texts that are not messages but bare fileops::errorText results, returned directly from chooseTrash and moveToTrash, stay as they are. Whether errorText is itself localized is a separate question that still needs a look. The file needs an include of QCoreApplication. After the change the translation sources probably need regenerating, so the new "XdgTrash" context shows up for translators.

I'll keep the English text exactly as it is now, so anything that compares these messages keeps working as long as no translator is loaded. That includes existing tests and any code that displays or logs them. The one place to watch is unusable: its output has to stay byte-for-byte the old prefix followed by the reason.

A test should pin that down. With no translator installed, the failure message for a relative path stays "Only an absolute path can be moved to the Trash.". A failure that goes through unusable, such as an empty data home, should give "the Trash can't be used: there is no data folder to keep it in.". A placeholder case is worth covering too: a folder that exists but is not a directory should name that folder in the message. If the test setup allows it, installing a small translator for the "XdgTrash" context and checking that the translated sentence appears, with the reason placed where the translation puts %1, would confirm that lookup really happens.